The query engine repeats the same small helpers in several source files: the routine that views a QString as UTF-16 units appears three times, and the evaluator keeps a private negate for three-valued logic and a private mapping from a comparison order to a truth value. I want one shared definition of each in the value-operations header, so every part of the engine folds text and resolves comparisons the same way.

Three files each hold an identical anonymous-namespace view(const QString&) that reinterprets utf16() as a std::u16string_view. The evaluator also keeps negate(Truth), which leaves Unknown as it is and flips True and False, and fromOrder(int, SqlOp), which maps an order (below 0, 0, above 0) onto one of the six comparisons. In fromOrder, every op that is not Equal, NotEqual, Less, LessEqual or Greater lands in default and is treated as GreaterEqual. These belong in the header that already declares Truth, truthOf and fromTruth and already includes SqlParser.h for SqlOp. I make them inline there and rename fromOrder to truthOfOrder so the name says what it returns. A comment notes that op must be one of the six comparisons, because the default branch would silently treat anything else as GreaterEqual. view needs <string_view> in the header.

The local copies then have to go. If they stay, each anonymous-namespace view would clash with the header's inline view as an ambiguous overload wherever it is called from outside the anonymous namespace. The compare helper in the evaluator then calls truthOfOrder. The semantics must not shift. Tests should pin down that each comparison op gives the right truth for orders of -1, 0 and 1, that negate leaves Unknown alone, and that view keeps both length and content for text with non-ASCII characters and for empty strings.